When the 7391 receiver gets a frame whose check value is wrong, it drops the frame and nothing reports it. A corrupt link looks the same as a quiet one, so line faults are hard to see in the field. Bad check values should be counted and reported (printed on the CPU side), with each bad frame reported exactly once. The count must not depend on how the serial reads happen to be split. Noise, truncated frames in front and stray start bytes are only resynchronisation and must not be counted. An empty but valid frame must not be counted either.

Right now Rx7391 takes whatever pieces arrive, finds frames and returns the decoded messages. A frame with a bad check value simply disappears. The any_cut test checks that the same messages come out whether the stream arrives in one read, byte by byte, or cut once at every position. It says nothing about why a frame was lost, so corrupt frames go unnoticed.

I want the receiver to keep a count of frames rejected for a bad check value and hand it over through take_bad_checks(), which returns the count and clears it. The receiver stays a plain parser with no output of its own, which keeps it easy to test. Cpu7391 can call it after feeding data and print a line per bad check. The Cpu7391 tests capture stdout for that part, probably with a new bad_check_printed case. I prefer take-and-reset over a running total so the caller never has to remember what it has already reported. The second take_bad_checks() returning 0 pins that down.

The cases need care. "bad check value dropped" counts 1. "end markers alone" also counts 1, because the markers with nothing between them make a frame too short to hold its check, and I treat that as a failed check, not as noise. I'll say so in a comment beside that row. "empty message gives nothing" counts 0: that frame is well formed, it just carries nothing. "noise in front", "truncated frame in front" and "lone start byte in front" all count 0. A partial frame that a new start byte cuts off is resync, not a bad check. That holds only if the receiver abandons such a fragment without running the check on it, which I need to confirm in the parser.

The key property is that the count matches across every way of cutting the reads, just as the messages do. So the new bad_checks column gets checked in all three paths of any_cut: whole stream, bytewise, and each two-piece cut. Every stream ends with a whole frame, so nothing is left waiting in the buffer that might be counted later. I'll note this in the test comment, because a trailing fragment would make the count depend on timing. Ideally the Cpu7391 stdout test uses the same kinds of rows: good frame, empty payload, truncated frame and a corrupted frame. That ties the printed count to the same rules.